Two workstations can open the same admission's discharge summary, and the last one to save silently wins. A summary posted elsewhere can even be written back as a draft. Holds are tracked by user only. So the same doctor on two machines isn't warned, and closing one window clears every hold on the admission, including holds another user took over. Holds left by a crashed program linger. A save should now write everything or nothing. It should refuse when the stored summary changed or was posted since it was read, and keep the user's edits so they can choose what to do.

Today `writeSummary` writes the open summary and the admission record (for its chief complaint), mirrors the posting columns into the admission, and reopens both. Nothing there checks that the row on disk is still the one that was read. `postSummary` takes only a user id and writes the same way. `findOtherHolder` compares the stored holder against a user id, and `releaseSummaryHolder` clears the holder columns of every summary of the admission. The `Holder` struct already carries the user, the name and the workstation address. The lookup and the release just ignore the address, so one person on two machines looks like nobody else.

For staleness I want the update itself to say whether it still applies. The key condition gets extra conditions: `UPDATEDDATETIME` near the value read, and `CF4POSTED IS NULL`. The connection then returns the affected-row count, and zero becomes a `StaleRowError`. The condition is a range rather than an equality because server time precision and SQLite's text forms ("T" or a blank) make exact matching unreliable. The dialect's near-time condition handles that. A pre-read with a lock would also work, but the conditional update is one round trip and cannot race.

The summary, the admission and the posting mirror have to go in one transaction. A refusal must leave nothing written, and both records must stay in edit mode with every change kept. That is why stamping now puts the summary into edit mode, and why a helper that edits a record only when it is open makes sense. The mirror must copy the stored summary's posting columns, not the open buffer's. Otherwise a refused write could still push a draft state into the admission. So I read the stored row into a separate dataset, `brw_StoredRFA`, which also records who last wrote it and who posted it. `postSummary` needs the refid for the same reason. If it is refused, the summary keeps its posting columns as stored. Transactions now join an enclosing one rather than throwing, which lets these writes compose.

After a refusal the window needs choices. `readStoredSummary` tells whether the stored content differs beyond stamps and holder. A row that was only re-held or re-stamped shouldn't frighten anyone. The other choices are to overwrite at the next write, to reload as stored, or to discard pending edits. `summaryTextsTyped` gives the typed texts so they can be offered back before a reload drops them. `summaryModified` lets closing ask about unsaved work.

Holds become user plus workstation. `findOtherHolder` reports a hold by another user or from another address. `releaseSummaryHolder` clears only this holder's hold, and `clearHolds` clears each row only while it is still as read, so a hold taken over in between survives. `releaseWorkstationHolds` clears holds stamped from this address by a program that is gone, sparing the summary open now (0 for none). On the main window side, opening another admission has to close the summary as its Close button would, and closing the main window has to close the summary first, since the user may refuse.

Tests should run two programs on one database and pin down several things. A second save after another workstation's save is refused with `StaleRowError`, and nothing is written. Posting elsewhere blocks a draft write, and the admission mirror matches the stored summary. The same user on two machines is seen as another holder. Releasing one machine's hold leaves the other's intact. The SQL-syntax test should exercise the conditional update and the new look-ups against Transact-SQL.